The audio test helpers carry their own Ogg Vorbis encoder built directly on libvorbisenc, which duplicates encoding the project's data generator already does. Test Ogg files should come from that same encoder, so the tests no longer depend on libvorbisenc.

EncodeVorbis in the test helpers currently drives libvorbisenc by hand. It sets up VBR at quality 0.4, writes the three header packets, feeds the samples in 1024-frame pieces scaled by 1/32768, and flushes pages until end of stream. The data generator under tools/datagen has its own encodeVorbis that takes a Pcm of float samples, a quality and a rate. Keeping two encoders means two places to maintain. It also ties the test helpers to libvorbisenc even though only page-level work, such as the checksum recompute, still needs raw Ogg access. So EncodeVorbis becomes a thin wrapper. It fills a datagen::Pcm with the channel count and the samples converted by the same /32768 scale, calls encodeVorbis with 0.4 and the rate, and copies the vector into Bytes.

The header comment and the include list need to change with it. They should name the data generator's encoder and libogg in place of libvorbisenc, and include ogg/ogg.h instead of vorbisenc.h, probably for WithOggChecksums. Build dependencies likely also need a look. The existing Ogg tests should pin this down: they read the identification header for channels and rate, and the last granule for length, so they should still pass against the new encoder's output.